The fuzz target for the confidence intervals only ever checks them at the default settings. The input format already sets aside parts after the four cells for interval options, but nothing reads them, so the choice of proportion method and the confidence level are never exercised. The per-interval checks also key on the method string, and would treat a proportion computed by any method other than Wilson as unchecked. I want the fuzzer to drive the method and the level from the input. It should keep the range checks for every method, and it should check that raising the level never narrows a proportion's interval.

Right now the target splits the input on '|' into at least four parts, the cells a to d, and pads the parts to four. It calls ComputeIntervals(table, statistics) and ConfidenceIntervals(table) with no options. CheckRow branches on row.method: kMethodWilson gets the [0, 1] range and the estimate-inside check, kMethodAuc gets [0, 1], Newcombe and G get [-1, 1], and Log and Woolf get a floor of zero. The intervals now take options for the proportion method and the level. With those in play, comparing against method strings no longer says which kind of interval a row is. A Clopper-Pearson or Jeffreys proportion would fall through every branch and never get its range checked.

I'll pad the parts to six. Part four picks the method and part five the level, both in a helper OptionsOf that builds an IntervalOptions. For the method, I try ParseProportionMethod first so real names get through. If that fails and the text is not empty, I take its first byte modulo the size of kProportionMethods, so arbitrary bytes still reach every method and not just the default. For the level, I try ParseLevel first, the way the command line reads it. If that fails, I read the text with TextToNumber and accept the number only if IsValidLevel holds, which the header comment puts as strictly between 0 and 1. Any other input keeps the default. I think that split works best: the fuzzer can still find parser mismatches, and near-boundary levels still get through.

CheckRow should switch on row.kind rather than on the method string. Proportion rows get the [0, 1] range whatever the method. The estimate-inside check can't stay unconditional, because Jeffreys can miss the estimate at very low levels and Agresti-Coull shifts its centre. So that check runs only for Wilson, WilsonCC and Exact, which is what HoldsItsEstimate encodes. AreaUnderCurve keeps [0, 1]. RowDifference and GIndex keep [-1, 1], and LogRatio and OddsRatio keep the floor at zero. Any other kind falls to a default that checks nothing, same as before. CheckRow needs the options passed in for this.

The new property is monotonicity in the level. I'll compute a higher level as level + (1 − level)/2, which sits halfway to 1. Near 1 that can round back to the same double, or fail IsValidLevel, so I run the check only when the higher level is strictly greater and still valid. The target then passes ConfidenceIntervals(table, higher) to CheckWider. For each proportion row that is defined, it requires the wider row to be defined and to contain the original limits. I compare rows by index, assuming the order is the same at both levels; that looks right but needs a look. Agresti-Coull is skipped entirely because its centre moves with the level. Non-proportion kinds are left out for now, since I haven't confirmed they are monotone.

The existing check that ComputeIntervals and ConfidenceIntervals agree stays, and now both get the same options. It becomes more useful because mismatched option handling between the two paths would show up there. CheckRelations stays as it is and still gets no options. I should look at whether any of its relations assume Wilson, because a method-dependent relation would now fire falsely.

The header comment needs to describe the two new parts and keep the invitation for later options. The includes need number_format.h for TextToNumber, and I'll add using-declarations for IntervalKind, IntervalOptions and ProportionMethod. What the fuzzer should pin down is this: proportion intervals stay in [0, 1] under every method and level. Wilson, WilsonCC and Exact contain their estimate. Raising the level never narrows a non-Agresti-Coull proportion interval or makes it undefined. And the two computation paths agree for any options.